The test hooks can inject a single failed open, read, write or close, but they cannot reproduce a process dying partway through writing files, nor a disk that fills up. As a result, crash-consistent file creation and durable writing cannot be tested. Tests and fuzzers need a way to stop file changes at a chosen point, including killing the real process, and a way to simulate running out of space. Only then can the recovery behaviour be checked.

Today this testing header offers captured standard output, counts of record reads and writes, and fail_nth with clear_faults for single injected errors per operation kind. Nothing counts changes to the file system as a whole: record writes, file creations, truncations, and the renames and removals of pending temporary files. So a test cannot say "the process dies at the k-th change". I am adding a change counter (file_changes, reset_file_changes) and crash_at_change(k). With k counted from the call, change k and every later one are silently dropped while the run is told they succeeded, and reads see the files as they actually are. crashed() and stdout_at_crash() let a test compare what the operator saw with what reached disk.

A simulated crash keeps the test in one process. For a real kill, the environment variable T2G_TEST_KILL_AT_CHANGE raises SIGKILL just before change k. The implementation reads it in the HookState constructor, and only when it parses as a positive number. limit_file_size models a full disk: a record write that would pass the limit writes what fits and fails with ENOSPC, and a negative value lifts the limit. clear_faults now also ends a crash and a size limit, so tests stay independent. The hot path stays cheap because change_allowed only calls check_change when watch_changes is set. I also add a write_calls count, so tests can pin down that a run of records goes out in one system call. Tests should pin down the exact change index where a crash lands, the effect of k below 1, and the state left behind after a partial ENOSPC write.